When an alias is read from the alias file, or added without naming a driver, the session always assigns the driver "PARADOX". That hard-coded name is repeated in two places and ignores whatever the driver layer treats as the default. Aliases without an explicit driver should get the project's single configured default driver, so the behaviour stays consistent if that default changes.

Right now ReadAliasFile sets the driver of every section it finds to the literal "PARADOX". TSession::AddAlias falls back to the same literal when Driver is empty, and upper-cases the name otherwise. Two copies of one string mean the session's idea of "the default driver" can drift from the driver layer's. AddAlias already calls FindDriver(Driver) before storing anything, so the driver code probably resolves an empty name to some default of its own. If that default ever differs from "PARADOX", an alias could be checked against one driver and stored with another. I'll include the driver header and take the name from DefaultDriverName() in both places. I won't add a local constant in this file, because that would just move the duplication around.

I still need to check that DefaultDriverName() returns an upper-case name, because the stored value is compared as if it were upper-case. I also need to look for other literal "PARADOX" fallbacks elsewhere in the session code. A test should cover two cases: an alias-file section with no driver, and AddAlias with an empty Driver. Both should report DefaultDriverName(). An explicit driver name should still be stored upper-cased.